The main window is fixed at 432×303 and cannot be resized or maximised. The timeline is bare, so cutting means finding a spot by ear. Marks are placed only as finely as the time display allows and do not fall on audio frame boundaries. Users want a window that grows, with the timeline using the extra room. They want the file's loudness drawn along the timeline while it loads, and zoom in, out, to the whole file and to the selection. Marks should land on frames, times should show milliseconds when zoomed in, a mark's time should be typeable, and the result of the last save or split should be shown.

Today the form's constructor pins the window with `setFixedSize(432, 303)` and window flags without a maximise button. The controls sit where the designer put them, and nothing reacts to a resize. Position text probably goes through the Tenths helper. The only timer is the slow `Timer`, so the cursor moves in coarse steps during playback. `TSegmora::Execute` returns nothing, so after a save the form cannot tell success, failure or cancellation apart, and it has nothing to report.

For resizing, I could rebuild the form around Qt layouts. I prefer to keep the designer's geometry as the truth at the smallest size. `RecordLayout` runs right after `setupUi` and stores each control's rectangle with flags for whether it moves or grows in x and y. `resizeEvent` calls `ApplyLayout`, which offsets or stretches each control by how far the window exceeds `BaseWidth`×`BaseHeight`, and the timeline gets the stretch. At the base size the result must match the old form exactly. Because the window now remembers and restores a position that may be larger, I also need `KeepOnScreen`, so a saved position that no screen shows gets moved onto one.

Positions become milliseconds on the frames' clock. The player gains `FrameTicks()`, which is zero when the frames are unknown, such as on the pipeline timeline or free-format streams. `SnapToFrame` therefore moves a position to the nearest frame boundary and clamps it inside the file when ticks are known, and leaves it alone otherwise. `MarkPosition` takes the playing position while playing and the cursor otherwise. The player counts in 100 ns units, so converting needs `RefTimePerMs`. `ShowsMillis` decides from the zoom level whether `PositionText` adds milliseconds. There are four zoom actions. For smoother movement, a `CursorTimer` runs every `CursorIntervalMs`. Besides moving the cursor, it polls the overview while it decodes.

The loudness picture comes from a `TOverviewBuilder` owned by the form. `StartOverview` starts it when a file opens, and `StopOverview` stops it on close and before any new open, so a late result never draws over the wrong file. The timeline reads it through the `Overview()` override. It is handed over only once the decoding has counted the frames, which `FOverviewShown` records. Results are probably cached under the cache location in an "overviews" folder, and an empty location means no cache.

Typing a mark's time uses a `QLineEdit` placed over the mark's label. `TypeMark` opens it and `FinishTypedMark` applies or discards it. The form's event filter already treats digit keys as its own, so it must let a writable edit keep printable keys, Home/End, Left/Right, Backspace and Delete unless Ctrl, Alt or Meta is held. Otherwise typing a time would trigger shortcuts. The tab bar becomes a tab stop so the pages can be reached from the keyboard. `Execute` now returns true only when the job is neither stopped nor failed, so `ShowStatus` can report what was written and leave the status alone on cancel.

Tests should pin down several behaviours. Snapping should round to the nearest frame, clamp at zero and at the duration, and pass positions through untouched when `FrameTicks` is 0. `Execute` should return false after an exception or a stop, and after a stop also on the path without a front end. `ApplyLayout` at the base size should reproduce the recorded rectangles. Text keys should reach a focused mark box instead of the shortcuts.